Many test and model source files each define their own local macro that casts handler functions straight to the kernel's `method` pointer type using `reinterpret_cast`. I want every file to register methods through a single kernel-owned conversion, so the cast lives in one place and stays consistent. While touching the drag test, the single-statement `if` around a text expectation needs braces.

Right now each file has its own `M(f)` macro that expands to `reinterpret_cast<method>(f)`. That scatters the same unchecked function-pointer cast across a lot of test and library files. Any later change to how handlers are converted, such as a static check or a compiler-warning suppression, would have to be repeated everywhere. Probably `kernel_internal.h` gains an `as_method` helper in the `nox_kernel_internal` namespace; that needs a look. I'd rather keep the `M` macro and point it at that helper than rewrite every `class_addmethod` call site. That keeps the edit mechanical and low-risk.

Each file then has to include `core/kernel/kernel_internal.h`. In the patcher drag test, the `EXPECT_EQ(texts(d), c.texts)` under `if (!c.texts.empty())` gets braces, because gtest assertion macros expand to an if/else statement and an unbraced if around one is fragile. Tests should behave exactly as before; the existing suites passing is the check that the shared helper converts handlers the same way the old cast did.